The search-expression test fixture cannot easily feed typed values into record columns. Today a test can look up a column by name, but every test that needs an integer, a null, an 8-bit or wide string, or a binary buffer has to build and manage its own value object. This makes tests for typed comparisons and null handling verbose and risks values being freed while the engine still refers to them. The fixture should offer short, typed ways to create values, lookup items by name, and assign values to columns, with the values staying valid for the whole test.

Right now the fixture holds the driver, error, connection, table and record pointers, checks live-object counts on teardown, and has `Col` to fetch a column from `m_pRecord` without adding a reference. It has no help for values. Tests that compare columns against constants of different types need to build `CAny` instances by hand. Since the engine may keep pointers to those values after the call that receives them, a local value can die before it is used.

I want the fixture to own the values. A `std::deque<CAny>` works because `emplace_back` never moves the elements already stored, so each pointer I return stays valid until the fixture is destroyed. A `std::vector` would reallocate and leave those pointers dangling. On top of one allocator I'll add small makers: integer with an optional type code (default `TQTYPE_I4`), typed null, 8-bit text (default `TQTYPE_DSTRA`), wide text (default `TQTYPE_DSTRW`), and binary through `__SetType(TQTYPE_BIN, 0)` and the traitement's `SetValue`. They use the existing `SetAs`, `SetNull`, `SetText8` and `SetTextW` helpers from the support headers. That keeps the type code a parameter, so the same maker covers other integer or string widths. I also need `Item` to look up an item description from the table by name, and `Set` to assign to a column. `Set` asserts that `bSetValue` returns 1 so a failed assignment shows up where it happens.

The headers need `<deque>` and `<vector>`. The values are declared before the driver member, so they are destroyed after it. Whether anything during teardown still touches them, and whether `CAny` itself is counted by the live-object check, still needs a look.